In the main window, the "adi" node (estimate models) is handled like any generic master-data table. Choosing New or Open on it brings up the generic master-data form, not the dedicated estimate-model windows. Users need New and Open on that node to reach the proper estimate-model forms, the way the "com" node already opens its own create and edit windows.

Right now `frmMain::ComandoNuovo` and `frmMain::ComandoApri` each look at the node code. Only "com" goes to its own forms: `frm_io_Com_New::Nuovo()` for New and `frm_io_Com_Edit::Apri()` with the row key for Open. Every other code, "adi" included, goes through `OpenMasterDataForm`, which only knows generic table editing. I'll add an "adi" branch next to the "com" one in both commands and include the two estimate-model form headers. I considered teaching `OpenMasterDataForm` about "adi" instead, but that would mix a dedicated job form into the generic master-data path. Keeping the special case beside "com" keeps the dispatch in one visible place.

One detail to watch: for "com" the key in column 1 is passed as a string, but estimate models are probably keyed by an integer, so Open should pass `gexView->value(1).toInt()`. The existing guards stay as they are: the index bounds check in `ComandoNuovo`, and the empty, header or group row checks in `ComandoApri`. A test should confirm that New on "adi" opens the new-model form, and that Open on a data row passes that row's integer id to the edit form. It should also confirm that other codes still reach `OpenMasterDataForm`.